History rows display and open entries inconsistently with how the rest of the app treats values. A numeric title shows nothing today. A missing id and a null id both open the page with an empty id. Rows should show a number title as its digits and show nothing for a missing or null title. The opened id should be written as a format would write it: "(null)" when missing, "<null>" when null, digits for a number.

In cellForRowAtIndexPath the title is read with pf::json::text(log, "title") and falls back to an empty string. That reader probably accepts only strings, so a title stored as 7 shows a blank row. In didSelectRowAtIndexPath the id goes through find and scalarText, and a missing or null id collapses to "". That empty id then goes into keys::postId or the channel page, so the two cases can't be told apart. The token code elsewhere now writes values the way a format writes them, using pf::json::describe, which gives "(null)" for missing, "<null>" for null and digits for numbers. The id should follow that same rule, so I'll use describe(log, "id") directly.

The title needs a different rule, because it is display text: a null or missing title should show nothing, not "<null>". For it I'll use find plus scalarText, with an empty string as the fallback. A test should save a history with a missing id, a null id, a numeric id, the string "null" as an id, a numeric title and a null title. It should then check each row's label and the id each page opens with.